When the app starts for the first time in several processes at once, some setting the master password and some restoring a backup, each one can write the password verifier, and a later one silently replaces an earlier one. Exactly one process should set the master password. Every other one should be told it is already set, so the vault opens with the winner's password.

Today the verifier is probably written with write_file_atomic: it writes a temp file next to the target, then renames it into place. A rename replaces whatever is already at the path, and the existing test shows that even a symlink at the target becomes a regular file. Any "is it set yet?" check done before that write is check-then-write, so two first starts can both pass the check and both publish. I want a create-only-if-absent variant built on the same temp file. It should return true when it wrote, false when something already occupied the path, and an error only for a real I/O failure. The set and import commands would then turn false into the "already set" error that the multi-process test expects. How the final step refuses to replace an existing entry (for example, linking the temp file in instead of renaming it) still needs a careful look.

The edge cases need an explicit decision. A regular file, a directory or a symlink to a real file all count as present and must be left untouched. A dangling symlink leads nowhere, so there is no verifier and I treat it as missing and replace it with a regular file. This matches how the plain writer already handles links. In every case the temp file must be cleaned up. The test should pin down each of these outcomes, the written content, that the temp path is gone afterwards, that the kept file, the link and the empty folder survive, and that the command-level race ends with exactly one winner.